Opening an empty (zero-byte) file through our custom libzip source currently succeeds as if it were a valid, empty zip archive. An empty file is not a zip of a feed, so opening it should fail with an error instead of quietly producing an archive with no entries.

Our source callback `Call` handles the commands it knows, such as ZIP_SOURCE_TELL, which returns `s.offset`. For ZIP_SOURCE_SUPPORTS it reports only ZIP_SOURCE_SUPPORTS_SEEKABLE. Every other command hits the default branch, which sets ZIP_ER_OPNOTSUPP and returns -1. libzip asks ZIP_SOURCE_ACCEPT_EMPTY to decide whether a zero-length source counts as a valid empty archive. Since we don't advertise that command, libzip probably falls back to its default and treats the empty input as an empty zip. That is wrong for feeds.

The cleanest fix stays inside the callback. I answer ZIP_SOURCE_ACCEPT_EMPTY with 0 and add its bit to the SUPPORTS mask with ZIP_SOURCE_MAKE_COMMAND_BITMASK so libzip actually asks. Checking the size ourselves before calling zip_open would mean repeating what libzip already lets us say. I'll leave a short comment explaining why. Callers probably need a look to confirm they report the open failure clearly. A test should open a zero-byte input and expect failure, and should check that a normal non-empty zip still opens.